When a team battle starts, the two team entry lists (teamentry1.txt and teamentry2.txt) are written, but any failure is ignored. A list that cannot be created, or one left cut short because an entry sheet did not reach it, still lets the battle begin. The battle should refuse to start in that case, and no truncated list should stay behind under the real name.

Right now writeTeamEntryLists builds a null-terminated path list for each team. It then calls SetEnvironment and OutputEntryList directly and returns void, so TFormTeam::ButtonStartClick carries on whatever happened. ModeSetup::writeEntryList has the same blind SetEnvironment and OutputEntryList pair for entrylist.txt. Instead of adding separate checks in each place, I want one shared helper beside ModeSetup that both callers use. It calls SetEnvironment, which also starts the game processor's record of a failed file afresh. If OutputEntryList returns false, it shows message 41020 naming the output path. If GetOutputFault then reports a fault, it removes the partial file. In either case it returns false.

writeTeamEntryLists becomes bool. It returns false on the first team whose list fails, so teamentry2.txt is not attempted after teamentry1.txt fails, and the start handler returns early. The header comment needs updating too. A test should cover three cases: a failure on either team blocks the start, a cut file is deleted, and a clean run still writes both lists.